Loading a sound today always gives you one fixed channel. Nobody can ask for another one, and the result never says how many channels the file has. The analysis command line and the Python module need to pick a channel, counting from 1 for the first. A request for a channel the file lacks should be refused with a clear message that gives the channel count. The default behaviour should stay as it is.

Right now LoadSoundFile and LoadSoundForAnalysis take only a path and a store, and possibly a reader table. Each ends in a CSonavelProDoc being built and its OnOpenDocument being passed no channel choice. The host also receives only the reader's name in OnDocumentLoaded, so the channel count a reader finds never reaches the caller. I'm adding an nChannel parameter to these functions, defaulting to 1, so existing callers don't change. The host will get the whole CLoadResult, which lets nChannels and nChannel travel back.

I don't want every reader working out bounds for itself. So the header declares ChannelIndex, which maps a 1-based request to a 0-based index or -1, and NoChannelText, which builds the refusal message and says "channel" or "channels" depending on the count. The document's TakeChannel uses both, and every reader should ask it. Each reader still needs a look to make sure it actually goes through it.

Once a reader can refuse a file, the walk has to stop at the first answer that isn't NotMine and record that reader's name. Success should be decided by the answer being Loaded, not by strReader being empty.

Edge cases include channel 0, negative channels, and numbers above the count. Tests should pin down the exact message text, that channel 1 is the default, and that a refusal clears the store.